The messages the action runner prints for a failed step put text from the action script into plain double quotes exactly as written. That text can be a panel name, a PPD keyword or a choice. A mistaken or hostile script can therefore print control bytes, escape sequences or megabytes of text to the terminal and flood or garble it. Every message that repeats script text should quote it the same bounded, escaped way the parser's errors do. Separately, the help note points to `qrk-print --help`. It should instead point users to the driver README's section "Printing with the driver: qrk-print".

Today the runner builds its failure messages by gluing a literal double quote, the raw text and another double quote together. This happens in `performInDialog` for an unknown panel name and throughout `pickPPDChoice`: a missing option or choice, a control the panel claims but does not show, no page showing the keyword, an unavailable pop-up choice, a check box given something other than True or False, and a control of the wrong kind. `action.text`, `keyword` and `action.choice` all come straight from the script. Nothing limits their length, and they can carry newlines, escape characters or NUL bytes. All of that reaches the terminal unchanged through `fail`.

The parser side now has a shared `Quoted` helper, declared next to `Describe`. It wraps text in double quotes, escapes control bytes as \n or \xNN, and cuts at 80 characters with an ellipsis. It counts characters rather than bytes, so a UTF-8 letter is not split. The tests pin these forms down, and `ReadAction` already uses it for unknown actions and bad tags. The runner should not build its own escaping. It should call the same function, so that script text looks identical whether the parser or the runner reports it. A local sanitizer would drift from the parser's rules, and a message could then show one form at parse time and another at run time. The replacement is mechanical: each place that pastes quote, text, quote becomes `Quoted(text)`. That includes the messages that open with the keyword, such as "has no choice", "is a check box" and "is shown by". The surrounding wording stays the same. `KindName(control)` is produced by the code, not the script, so it stays unquoted.

One edge case is a keyword or choice that is legitimately long or non-ASCII. The character-based cut keeps umlauts whole, and the ellipsis inside the quotes shows that text was shortened. Another is empty text, which should come out as a pair of quotes and so still be visible. The message "the choice ... is not available" and the one saying the pop-up has no such choice both quote `action.choice`. Both go through the same call.

The help note for the Help action says "see qrk-print --help". I want it to direct the user to the driver README's section "Printing with the driver: qrk-print" instead. Because the string becomes long, I split it across lines. It contains its own escaped quotes around the section title. It is a fixed string, so it needs no `Quoted`.

A test should drive a script whose panel name holds an escape byte and a newline, and also a choice longer than 80 characters. It should then check that the failure message contains the escaped \x1b and \n forms, the 80-character cut with "...", and no raw control bytes. Ideally a second check confirms that a normal name such as Features still reads "no panel is named "Features"". Any existing runner tests that match exact messages with quoted text probably stay valid for short plain names, but they still need a look.